The Disposal tests check too little and are harder to follow than they should be. When the worker is held and more values are handed over than the pending bound allows, the test only checks the total count and which value finished last. It never confirms that the queued values are destroyed in the order they were handed over, or that they run on the same single worker that handled earlier values. I want one clear test that covers ordering, the single worker, the over-the-bound value being destroyed on the caller, and nothing being lost.

The file has two tests today. The first disposes two values with a Wait after each, then checks order, that the worker is not the calling thread, and that both used the same thread. The second holds the worker inside a gated value and fills the queue up to Vant::Disposal::kMaxPendingDisposals. It then checks that one extra value, id 99, is destroyed at once on the caller. After the Disposal goes out of scope it checks only that the count is kMaxPendingDisposals + 2 and that the last destroyed id equals the bound. The values still waiting in the queue are therefore never checked for order or thread. A worker that reordered them, or a destructor that ran them on the calling thread, would still pass.

The gate also makes the test harder to read than it needs to be. Journal carries a condition variable, gateOpen and gateReached flags, and Open and WaitReached helpers. Tracked's destructor takes the journal lock and waits on the condition variable inside it. That is correct, because the wait releases the lock, but mixing the record lock with the handshake takes effort to verify. I want to pull the handshake into its own Gate holding two std::promise<void> objects, reached and open. The gated destructor sets reached, waits on open's future, and only then takes the journal lock to record itself. That gets rid of the condition variable and the flags, and Tracked becomes a plain struct with a Gate pointer in place of a bool. A promise fires only once, which is fine because only one value is ever gated. The destructor calls open.get_future() exactly once.

I will merge the two tests into one so that the single worker's identity carries through the whole scenario. First I dispose value 0, call Wait, and assert that exactly one record exists on a thread other than the caller. That is the "Wait returns once it is gone" guarantee. Next I dispose value 1 with the gate and block on reached, so the worker is known to be stuck. Then I hand over ids 2 through 1 + bound, which fills the queue exactly, and then 99. With the worker held, 99 must be the second record and must carry the caller's thread id.

After opening the gate and letting the Disposal destructor drain the queue, I expect 3 + bound records: value 0, value 99, value 1, and the bound queued values. For each id from 1 to 1 + bound, the record at index id + 1 must hold that id and the same thread as record 0. That pins down in-order destruction, a single worker across the whole lifetime, and nothing lost, the first two of which the old count-and-last-value check did not cover.

Some of these reads skip the lock. The read right after Wait relies on the worker being idle once Wait returns. The final reads happen after the Disposal destructor has finished draining, which presumably means the worker has stopped. I keep the lock for the mid-test check, while the worker is still alive and held in the gate. If the worker is joined differently than I assume, those lock-free reads would be worth revisiting.

The test's new name should describe both halves of the behaviour. Nothing outside this file needs to change. The test relies only on Dispose, Wait, the destructor, and the public bound constant.